The scripted test driver has no way to make a CONNECT_REQ be refused. Flow scripts therefore cannot cover what happens when the line has no free B channel and CONNECT_CONF comes back with a nonzero Info. We want a scripted fault that makes the next CONNECT_CONF carry a chosen Info value, so this error path gets tested.

ScriptedDriver is a ForwardingDriver with one-shot faults already armed. shortenNextDataB3Ind truncates a DATA_B3_IND for a given NCCI, and failCallAfter fails a call after a count of message-bearing calls. None of them touches the confirmation to a connect request, so a refused CONNECT_CONF cannot be set up from a flow. I'll follow the existing pattern. An optional<uint16_t> member, refuseConnectWith_, is set by refuseNextConnectConf(info). The place where ScriptedDriver hands confirmations back then has to rewrite the Info of the first CONNECT_CONF it sees and clear the member, so only one confirmation is refused. I still need to check where the other faults alter outgoing messages, probably via altered_, and hook in there.

The flow runner gets a "fault connect-conf 0x…" step. It parses the argument as hex after skipping the "0x" prefix, much as short-block reads its NCCI as hex after skipping one leading character. A test should pin down that only the next CONNECT_CONF changes, that later ones pass through untouched, and that the code above reacts properly to the refusal Info, for example by not keeping a half-open PLCI.